The expected frame bytes in the head-check test, and in the other protocol tests, are spread over five lines of separate string literals. That makes each frame hard to read against the printer protocol. I want every expected frame written on one line, with the same bytes checked.

The head-check test compares `frames[0].bytes` to several adjacent literals: "\x02", "0020", "2S200HCS010005000020", "\x03". The split is not just formatting. If "\x02" ran straight into "0020", the hex escape would swallow the following hex digits and produce the wrong byte. So the STX has to stay its own literal. Splitting the rest as well leaves a frame that no one can scan at a glance. The length prefix "0020" matches the 20-character payload, and that is much easier to check when it sits next to the payload.

My fix is to build the expected value as `std::string("\x02")` plus one literal that holds the length, the payload and a trailing "\x03". The trailing escape is safe because the closing quote ends it. The comparison then becomes string to string, and the bytes stay exactly the same. The same rewrite goes into the test-print, sensor-dialog and test-hub frame checks so they all read alike. The test still pins down the full frame, including STX, length, payload and ETX, and that it is sent only once.